The compound file reader has two gaps. It never checks the header's size limit for small streams. A file that declares a limit other than 4096 bytes is read as if it said 4096, so its streams can come back wrong without any error. Also, when a FAT sector named in the header or in a later list sector cannot be read, the error always points at byte 76, whatever slot actually named it. Such files should be refused at offset 56, and every FAT error should name the exact byte that caused it.

The header check currently validates the version, the sector shift and the mini sector size, which must be 64 bytes. It never reads the small-stream cutoff at offset 56. The rest of the reader uses kMiniCutoff to decide whether a stream lives in the mini stream or in regular sectors. If a file declares a different cutoff, streams near that boundary get looked up in the wrong place. I add one more check beside the mini sector check. It compares le::U32(file_, 56) with kMiniCutoff and calls RaiseBadFormat at 56 on a mismatch, using the same style as the checks around it. Refusing the file is better than honouring another cutoff, because the rest of the reader is built on this one constant. While I am in the header code, I rewrite the sectorCount_ expression as (file_.size() - 1) / sectorSize_ and add a comment. This is the same value as before, because the preceding check guarantees the file is at least one sector long. It is only easier to read.

ReadFat builds a plain vector of FAT sector numbers, first from the header's slots and then from the chained list sectors. When it reads them, it passes 76 as the referring offset for every one. So a bad entry in the tenth header slot, or deep inside a list sector, is reported at the first slot. The loop over list sectors already tracks referredAt for the chain links, so the FAT entries can get the same treatment. I store each sector number together with the offset it was read from. For a header slot that is 76 + 4 * i, and for a list sector it is Offset(next) + 4 * i. The final loop then hands that offset to Sector. Keeping one collection of pairs is simpler than running a second vector alongside the first. I also rename difat to list and reword the loop message so that it describes the sectors that list the FAT.

Some edge cases need care. The last four bytes of each list sector are the link to the next one, not a FAT entry. The slot count stays at sectorSize_ / 4 - 1, so the recorded offsets never land on the link. Both loops still stop as soon as fatCount entries have been collected, so a partly filled final list sector is handled as before. Sector probably raises at the offset it is given when the sector number is out of range, and that is why passing the real slot matters.

The tests should pin down three things. Writing 2048 at offset 56 of a good file must be refused at 56. A corrupt FAT sector number should be reported at its own slot rather than at 76. Ideally one such case sits inside a list sector, so the Offset(next) + 4 * i path is exercised. Existing readings of good files must still pass unchanged.